When the simulator is installed system-wide and started from the installation's bin folder, it still tries to make its Log folder beside the executable. That folder is not the user's to write to, so logging fails. Run as root, it would also mix different users' runs into one log. An installed program should log into the user's own data folder for the application. A copy run from anywhere else, the build folder included, should keep logging beside itself. The window should also appear on the desktop under its installed menu entry and icon.

Right now `MakeLogFolder` makes `<programDir>/Log` with a single `mkdir`, and `programDir` is simply the executable's folder. An installed binary therefore aims at something like `/usr/bin/Log`. I'll add a `logHome` that compares the program folder with the bin folder the build installs into, passed in as `LUMORA_INSTALLED_BINDIR`. Only on a match does it swap in `QStandardPaths::AppDataLocation`.

I don't want to guess "installed" from prefixes or from whether the folder is writable. A prefix test would wrongly treat `/usr` as inside `/usr/bin`. A writability test would change behaviour for root. Exact equality against the configured folder is clearer.

The comparison has to see through spellings like `/usr/lib/../bin/` and through symlinks. So I'll use the canonical path when the folder exists, and the cleaned absolute path otherwise. Some cases stay with the program's own folder:
- an empty installed bin folder;
- a differing folder;
- an empty data location, where there is no home folder.

Because the data folder may not exist on first start, `MakeLogFolder` must use `mkpath`.

Two more call sites change with it. `main` should pass `logHome(applicationDirPath())`. The comments on `Services::programDir` and in the header also need updating. In `Main` I'll set the desktop file name and the theme icon to the installed entry name.

Tests should cover a table of folder pairs, including the spelt-another-way and prefix cases. An end-to-end run should write a daily log into the data folder and leave the bin folder empty. The test harness needs `XDG_DATA_HOME` isolated for this. A last check should confirm that a matching `.desktop` file exists under `dist`.